When a sale or cancellation gets a busy answer (code ending in 098), the daemon's journal never learns the device may in fact have issued the receipt unless the client retries with the same key. The journal should find out the real outcome on the next call, from any checkout, and keep that across restarts.

Today `run_journaled` finishes the row with the busy text and moves on. `settle_orphans` only asks the device about rows that `Journal::running()` returned at start, which are rows with running = 1. A busy-answered sale stays unknown, and if the client gives up, the journal never shows the receipt. I'll push a busy fiscal call onto `orphans_` right after `finish`, with id, caixa, session and funcao. I'll also widen `running()` so that after a restart it picks up EnviarDadosVenda and CancelarUltimaVenda rows whose code matches '__098'. The throttle changes from "asked within the last second" to a deadline, `orphans_again_`. A fresh busy answer resets that deadline to zero, so the next call asks at once instead of waiting out a second left over from an earlier try.

The test sends a sale that gets the busy answer. It then makes an unrelated consultarsat call on checkout 1 and checks that `--journal` already lists "005001  06000  CFe" before any retry. After that, the keyed retry still returns 06000 and the device has issued exactly one receipt.